The palette listing commands still rely on their own "any palette file" reader and on a short format-id table that sits with the palette writers. Now that the format modules share one reader and one naming of formats, these two pieces duplicate them and can drift: a listed palette could report a format name that differs from the rest of the program. The listing (and the Favourites row) should read files and name formats through the shared format layer. A missing path or a folder should still fail cleanly as not a palette.

Today ListFile calls ReadAnyPaletteFile from AnyPaletteFile.h and labels each entry with FormatId(palette.Format). RunPalettes does the same for the Favourites row with FormatId(TPaletteFormat::pfGpl). FormatId is a hand-kept switch in the writers module that maps each TPaletteFormat to a short string. That is a second naming of formats next to whatever the shared formats header gives, so I want to drop it and the separate reader, and use FormatName and ReadPaletteFile from formats/PaletteFormats.h instead. I still need to confirm whether FormatName gives the same short strings scripts already see in the listing. If it does not, the JSON output changes and callers need to know.

ReadPaletteFile reports failure with a bool and fills a TPaletteImport and a TFileStamp; the stamp is of no use here. ListFile reads the palette inside a try and expects a throw for a path it cannot read. So I'll keep a small ReadAnyPaletteFile in the anonymous namespace that wraps the call. On failure it throws TPaletteFileError with "cannot read palette" and the path. It picks EISDIR when the path is a directory and ENOENT otherwise, with a generic_category error code, which means <cerrno> must be included. The is_directory check uses an error_code overload, so a failed probe just falls through to ENOENT and never throws on its own. This is simpler than changing the shared reader's signature for one caller.

FormatId and its declaration can then go from the writers module, and any other users need a look. Tests should pin down the format name shown for a listed file and for Favourites. They should also check that listing a missing path and listing a folder each give an error rather than a crash.